The daily average readers parse their fixed-format lines with the C library's scanf family. That parsing follows the process's global state, such as the numeric locale. A reader's result should depend only on the line, in every reader, SL averages included.

ScanSlAvgLine currently feeds each line to std::sscanf with kSlFormat, "%3s%2s %d %d %d %d %d %d %d %d %d %7d". It rejects the record when fewer than 12 conversions succeed or when lowT exceeds highT. The other daily readers (SC, RS, O3, DT, Hg, AP) do the same with their own formats, and several of them read doubles with "%lf". sscanf's number conversion follows LC_NUMERIC, so that is probably where the results can drift. The fix should be one scanning entry point in core, used by every reader. Setting the locale around each call would touch global state and is awkward if anything else runs at the same time. Hand-writing a parser per format would duplicate the logic in every reader.

The replacement has to keep sscanf's contract exactly. It must return the count of assigned conversions, because this reader tests n < 12 and others test n != kFields or n < 4. It also has to honour the widths in %3s, %2s and %7d. Other uses of <cstdio> in the file still need a look before I touch that include. A test should pin down that a full SL line gives 12 and the same fields as before, and that a truncated line returns fewer. Double-based readers should parse "1.5" the same under a comma-decimal locale.